Playback can report what happened to only one window. The controller calls a single redraw interface, and the player window has to pass list-window requests on by hand. A second listener, such as a desktop media service, cannot be added. Error boxes also carry fixed Japanese text, so tests and callers can only match those literal strings. I want the controller to announce playback happenings so that any number of listeners can react. I want each error to be reported as a stable identifier that can be translated later. The controller tests have to keep checking the same redraw behaviour under this model.

Today the controller holds a single PlaybackView pointer, set through SetView, and calls methods such as RefreshPlayer, UpdateTitleText, ScrollTextStep, ShowCurrentInList, RefreshList and ResetListDisplay on it. The test fixture's RecordingView subclasses PlaybackView and counts those calls. The player window forwards list requests to ctx_.listView. ShowError passes literal Japanese strings into MessageSink, and the fixture's Messages() collects m.text for comparison. With the controller now emitting PlaybackEvent values through events() and reporting errors as NoticeId, the fixture no longer builds against the removed interface.

I am keeping RecordingView's counters and turning it into a subscriber. It deletes copying because the lambda captures this. It subscribes in Listen and unsubscribes in its destructor, so a torn-down view never receives an event. In the fixture, Listen(c.events()) replaces SetView. Record maps each event kind onto the counters the tests already read, which lets the existing assertions stay meaningful. StateChanged sets lastTitleState and counts a player refresh, matching what CPlayerView does for that kind. SongStarted counts as showing the current song in the list. Tick counts as a scroll step. PositionChanged, RepeatChanged and ShuffleChanged count player refreshes. ListChanged is the subtle one. Reordered counts nothing. Cleared counts a list refresh, a list reset and a player refresh, because the player window redraws on Cleared. Every other change counts only a list refresh. WrappedToStart counts nothing. I also record every kind in order in a kinds vector, so new tests can check event order directly rather than only the aggregate counts.

I could make the fixture inherit some listener base class instead. A subscription with a token matches how CPlayerView now uses the events, so the fixture exercises the same path.

Messages() now returns NoticeId values taken from m.notice->id. It yields a default NoticeId when a message carries no notice, so a box that does not report a notice still appears and does not crash the helper. Tests that compared against the Japanese strings have to switch to ids such as NoticeId::OpenFailed, PlayFailed or StopFailed. Those tests still need a look. A test should pin that Play emits SongStarted before StateChanged with the playing state. It should also pin that a failed stop shows StopFailed and emits no state change.